The .sor reader prints a progress line to standard output for every file it opens and a failure's text to standard error. Bulk tools that read many files in parallel have to silence the whole process to keep that noise out of their own output, which also hides anything else the process writes during that time. A caller should be able to send those lines to streams of its choice, or to nowhere. Reports also need a plain one-line failure message for their tables, separate from the full diagnostic that names the throw site.

Today the single-argument SORParser constructor writes its progress to std::cout and the composed failure to std::cerr. errorText holds that composed text: throw site, exception class and message, possibly over several lines. The command-line cable report wraps its parallel reads in process-wide silencing. QuietReader dup2's /dev/null over STDOUT_FILENO and swaps std::cerr's rdbuf, and the summaries run inside a QuietOutput::Hold. That is global state flipped around QtConcurrent work. It catches every thread's output, not just the reader's, and it only works where file descriptors can be redirected. The summaries also copy errorText straight into table rows, so a row gets the throw site and any line breaks.

I'm adding a constructor that takes an out and an err stream, plus a per-thread nowhere() sink. Readers that must stay quiet can then pass it and skip any redirection. The single-argument constructor keeps the default streams. The stream pointer is only meaningful while the constructor runs. A copied parser must never write through it, because copying is defaulted and the caller's streams may be gone by then. Beside errorText I'm adding errorMessage: the exception's message alone, with line breaks folded into spaces. A section name read from the file can contain '\n', and it must still give one line. errorText keeps the throw site, written as a project-relative path such as src/sor/SORParser.cpp, so it reads the same wherever the sources were built.

Elsewhere, summarizeFile and the report's read() should pass nowhere() for both streams, and the summary should take errorMessage. QuietReader and the QuietOutput include can then go from the command-line report, along with the fcntl, unistd and iostream includes.

The tests should pin these points down. For a good file and a bad one whose first section is not the Map, a reader given streams writes nothing to the real stdout or stderr. Its out and err contents match what the default constructor writes to the standard streams, line for line and in order. The bad file yields no progress line while the good one does, and a nowhere() reader gets the same errorText. A copy keeps errorText. For an empty file, a version-1 header and a section name with a line break, errorMessage must equal the exact one-line text. errorText must still contain the throw-site path and the start of the message.